When a drawing turns more text than the glyph cache's byte bound holds, repaints still search glyphs again. Glyph choices sit in a fixed table carved out of that bound. Under a small bound the table is tiny, and glyphs that land on the same slot push each other out. The choices should instead be kept outside the bound for as long as their font lives, so a repaint never searches a glyph a second time, however small the bound is. Their memory should still be reported, as should how many searches a repaint makes.

Today the choices live in one calloc'd array of `ChoiceSlot`. `SlotOf` sizes it on first use as `bound_ / kChoiceShare / sizeof(ChoiceSlot)`, counts it in `bytes_`, and places a key by `KeyHash()(key) % choiceSlots_`. A colliding key overwrites the slot. `SetBound` throws the table away. Under a small bound the table has few slots, or none at all. Each paint then overwrites choices it will need again, and the expensive search runs on every repaint. That is the cost the choices exist to avoid. Collisions are the real flaw, and tying the table's size to the bound is what makes them common. A larger array or a different share would only move the point where it breaks.

I want the choices to be exact and lasting, and small enough to sit outside the bound. A `GlyphChoice` packs into one 64-bit word if I narrow its fields. The glyph goes in the top 24 bits, which the key's glyph already fits. The stage takes 5 bits, the nearest flag 1, and the inking count 4. That leaves room for the first four 7-bit recipes. A glyph with more than four inkings needs a second word that holds the glyph and the remaining recipes. I group the words by font and then by angle, in sorted vectors. Because the glyph sits in the top bits, sorting by word sorts by glyph, so a `lower_bound` on `glyph << kGlyphShift` finds a glyph without a hash node per glyph. A paint draws many glyphs of one font and angle in a row, so I cache the last font, angle and `Choices` pointer. That pointer stays valid because unordered_map nodes don't move on rehash. I clear it whenever a font is forgotten or the cache is cleared.

Some choices won't fit the words: a glyph of 2^24 or more, a stage outside 0 to 31, an inking count above `kMostInkings`, or a recipe of 128 or more. I don't keep those, and the glyph is simply searched again. I'll write the narrowed limits into the header's comments. `FindChoice` unpacks into a member `GlyphChoice` and returns a pointer to it, so the result only holds until the next call. It returns null when a second word is needed but missing, rather than returning half a choice.

Since the choices now sit outside the bound, they must go away with their font, or a long session would grow without limit. I'll add a way to forget one font's choices and hand back its bytes. Every place a font's turned glyphs are retired still needs a look, so that each one calls it. Memory is tracked in `choiceBytes_`. It counts each font's and angle's map node plus overhead, and the growth in vector capacity on every insert. `Clear` resets all of it, and `SetBound` no longer touches the choices.

To measure the change I'll count searches. `searches_` goes up when a choice is kept for a glyph that has no word yet. The glyph add path also needs a look: `KeptList::Add` and `TurnedGlyphCache::Add` currently handle a key that is already held, by unlinking the entry and subtracting its bytes. If I drop that handling, I need to confirm that callers only add keys that are absent.

The bound test should pin down the goal. Over two passes of the large turned texts, at each bound, the second pass must add no searches, and the images must still match pixel for pixel. The benchmarks should report choice bytes and searches per repaint, and should add scenes with more notes than the default bound holds.